Encoding a parts model into file bytes reports failure only as true or false. To learn why, a caller has to ask for the list-layout problem separately, which runs the layout check a second time. I want one encode call that returns either the file's bytes or the problem (pointer and rule) that stopped it, with no bytes in the failure case. The tests should also get a model's JSON text through the library's public interface and confirm that the streamed document is canonical JSON. Callers then get the bytes and the reason from one result.

Today `EncodePartsFile(model, bytes)` clears `bytes`, returns false when `ListLayoutProblem(model)` names a problem, and otherwise fills `bytes` from the sink. Callers who want the reason call `ListLayoutProblem` again. The golden test does exactly that in its failure message, and the overlap test compares a separate `ListLayoutProblem` call against the expected `ModelProblem`. The check is computed twice, and the bool and the reason can only agree by convention. The encoder's `WriteMemberList` and `WriteMemberListBytes` also hand back the offset through a `uint32_t&` out-parameter next to a bool.

I'll return a small result that carries the bytes and an optional `ModelProblem`, documented so that a problem means empty bytes. One alternative fits the surrounding code: keep the bool and add a `ModelProblem&` out-parameter, the way `PartsModelFromJson` used to work. But `PartsModelFromJson` is moving to return its model and problem together, so a result struct keeps the two entry points consistent. For the same reason the member-list writers should return `std::optional<uint32_t>`, the offset or nothing when the sink took fewer bytes. `WriteMemberList` can take the `MemberList` itself rather than two spans. The encoding still asserts that each list lands at its placed offset. Because that value is otherwise unused, it needs `[[maybe_unused]]` for builds without assertions. The padding up to `MemberAreaStart` for an all-empty file stays as it is. The encoder source probably no longer needs the decoder header, but I should confirm that.

In this test file the encode calls switch to the new result. The golden loop asserts that there is no problem, that the bytes equal the file, and that they decode back to the model. The overlap test checks that bytes are empty and that the problem is "/sizes/1/member_offset" with its end-to-end rule. After `PlaceMemberLists`, it checks that encoding succeeds, that the output is 12 bytes longer, and that it decodes to the model.

On the JSON side, the streamed `WritePartsFileJson` text should equal the model's JSON string from the public library header, probably `partsc/partsc.h`, which the test now includes. It should also equal its own parse-and-dump, so the streamed form is pinned as canonical and not just equal to one in-memory `Json`. The JSON round-trip tests change the same way and move to the guarded parser with document limits.